The fixture-loading and shape cache source does not match the project's automatic formatting style in a few places: a long chain of settings checks in readSettings, the fixtures initializer in readBody, and the nested ternary in the addFixturesToBody log call. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now readSettings tests each fixture setting with readNumber inside one long condition joined by ||. The break falls after the group-index and friction checks, so density sits alone on the next line, which the formatter would pack differently. In readBody, the fixtures declaration wraps at the ternary's colon, where the formatter would put the whole ternary on one line after the equals sign. In addFixturesToBody, the first branch of the chained ternary that picks the reason text ("no body", "not loaded", "the world is stepping") is not column-aligned with the branches below it. None of this is a fault in the logic. It just means every formatter run over the file rewrites these spots.

I only want to reflow these three places the way the formatter would: move the line break in the readNumber chain so friction and density share a line, put the fixtures initializer on one line after the assignment, and pad the first ternary condition so its question mark lines up with the next one. Every condition, every key string, the "a fixture lacks one of its settings" message and the order of evaluation stay exactly the same, so short-circuit behaviour does not change. Other files in this batch get the same treatment. Some of them may also carry real behaviour changes, and those need their own review. For this file no new test is needed. The existing shape-loading tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.